When a multiplayer join fails because the player's plane cannot be created (the data set lacks that plane), the player lands on the disconnected page, as if the connection dropped. They should instead be told that the plane is the problem and be offered another, since rejoining with the same plane only fails the same way.

In join_accepted, if there is no game or add_player returns a negative value for m.info with the slot, the code logs "Couldn't create the player's plane" and ends the session with TV_MP_DISCONNECTED_PAGE, then sets leave_page to 1. The player sees a lost-connection page, so they probably just retry with the same plane, and every later join repeats the failure. The simplest fix following the existing pattern is a separate end page, declared next to the other page constants as a menus path, and passed to TvLobbyEndSession in that branch.

A new page alone is not enough. keeps_end_page decides which pages an ended session keeps, and it lists the disconnected, player-limit, voting and main pages. The new page has to join that list, or tear-down would probably move the player off it before they read it. The page's HTML itself still needs a look, to be sure it exists and offers a way back to plane choice. A test should pin down that a failed add_player ends on the new page, and that keeps_end_page returns true for it.